Now that the CryptoAPI layer can reach keys on a smart card through PKCS#11, its calls fail with codes such as SCARD_E_NO_SMARTCARD, NTE_NO_KEY or a PIN error. Today the error-text lookup has no wording for these codes, so users get a bare number. Each of these codes should map to a clear English message.

The kOwnTexts table pairs an HRESULT-style code with a UTF-16 message. It covers a handful of provider errors such as NTE_PROV_TYPE_NOT_DEF, NTE_KEYSET_NOT_DEF and NTE_FAIL, but nothing from the smart-card or key-storage range. The card providers, and CryptGetUserKey, CryptGetKeyParam, CryptSetKeyParam and CryptDecrypt on card keys, now report SCARD_E_NO_SMARTCARD, NTE_NO_KEY, SCARD_E_NO_SUCH_CERTIFICATE and similar codes. Without entries the lookup probably falls back to something generic. I extend the same table rather than writing a separate SCARD formatter, so every code still goes through one path. I write the codes as raw hex values, because some of the matching constants, for example the SCARD ones, may not be defined in this build. The wording should describe the meaning as it applies here, for instance that the "service not running" code means the PKCS#11 module does not initialise. I also add an entry for the ASN.1 bad-tag code, which is returned when a certificate read from the card is not valid DER.

I need to check that no code in the new group repeats one already in the table, since a lookup would then return whichever entry comes first. The values I am adding are NTE and SCARD codes plus one ASN.1 code, so they should not collide with existing entries, but this needs a look. I also need to check whether the lookup depends on the table being in a particular order; if it does, appending a group at the end could break it. A test should look up, say, 0x8010000C, 0x8010006B and 0x8009002A and expect exactly these strings, and should confirm that the existing entries still resolve as before.